When the code file is merged again, the lines the generator writes into event-loop branches (CloseWindow, the generated Break, the Resize_ call) are not always recognised as its own. The "own level" test depends on which head line a branch starts at, rather than on the chain as a whole. Generated lines can then count as user code or be written twice. Every branch of a chain should be judged the same way.

Today IsOwnLevel takes a branch's head line and accepts a line when it is not Skipped and its Depth is exactly Depth[head] + 1. Its callers are GeneratedBreak, isGeneratedBodyLine, the Resize_ lookup and the Break placement. They pass c.Heads[i], which means a different head for each branch. For later branches, such as a Case or ElseIf line, the recorded depth probably does not match the first head's. When it does not, the body lines sit at another offset. The generated lines then fail the test, so they are counted as UserLines, or a second Resize_ or Break is inserted.

The fix I want is to measure every branch against one reference, the chain's first head, chain.Heads.front(). So IsOwnLevel will take the LoopChain itself, and no caller can pass the wrong head. Patching each call site to pass Heads.front() would work too, but it is easy to forget. All four callers change, and isGeneratedBodyLine takes the chain as well. Separately, in ReadEventLoop a CompilerIf's first arm should count as started at once, so its lines are not marked Skipped. A CompilerSelect's first arm still starts only at its first CompilerCase. Tests should cover a chain with several close and size branches, including one inside a CompilerIf. In that case the generated lines are recognised in every branch and no user lines are reported.